When a statement's temporaries are packed, bytes of a temporary that dies early should go to later temporaries. Today a bank selection on a temporary wrongly counts as taking its address. The temporary then keeps its bytes to the end of the statement, and nothing can reuse them. Only real address loads should pin a temporary: loading a pointer register directly, or building the address byte by byte through W. Plain bank selection should not. This keeps temporary arrays small without breaking code that reads a temporary through a pointer.

In s_read_code each operand that names the temporary becomes a ref. Its last field says whether the instruction takes the temporary's address. Today that flag is the negation of s_names_memory, which knows only four reloc types: RELOCT_F, RELOCT_FF1, RELOCT_FF2 and RELOCT_ACCESS. Every other reloc type counts as an address load, including whatever a BANKSEL of the temporary uses. So a bank selection before a's writes pins a for the whole statement, and b and c cannot share its bytes. That list of reloc types asks the wrong question. Whether an operand is an address value depends on what the instruction does with it, and the list will always trail new reloc kinds.

I'll ask the opcode instead. There are two kinds of address load. One is LFSR. The other is a literal into W (MOVLW, the other literal ALU ops, MULLW, RETLW), which is how the low, high or upper byte gets built when LFSR isn't available. WORD2 needs its own rule: it is a second instruction word whose meaning depends on the word before it. A MOVFF's second word carries RELOCT_FF2 and names the destination byte. An LFSR's second word carries the address itself. So WORD2 counts as an address load unless its reloc is RELOCT_FF2. BTFBS/BTFBC refs stay non-address, as before. The risk in a fixed list is an address-taking opcode left out of it. Other emitters that load a temporary's address still need a look.

Tests should cover both points. A BANKSEL at the head of the early-death case must no longer stop the lending. The pointer case must pin a to the end, both with lfsr_valid set and with it cleared, and the full offsets vector should be checked.